The long-line Replace All benchmark, where "a" is replaced by "b" once every 5 bytes on a single line, only runs with Match case on. The find dialog's default is Match case off, so the case most users actually hit is never timed or checked. A slowdown that appears only in the case-insensitive path of the expression engine or the plain engine would go unnoticed. The benchmark should time each size both with and without Match case, check that both produce the expected text, and report the two results side by side.

Today `LongLine` loads the long text three times and calls `ReplaceAll` three ways: the expression engine with "b", the expression engine with the escape "\b", and the plain engine with "b". It prints one row per size and stops growing the size once any of the three goes past `Limit`. `ReplaceAll` hard-codes the options as replace-all, entire scope and match case. Nothing here ever exercises the case-insensitive path. The find dialog starts with Match case off, so that is the path most real use goes through, and both engines probably do extra work there, such as folding case or building a different pattern. A long line with a match every 5 bytes is exactly the input where a per-match cost would show.

Making Match case a parameter of `ReplaceAll` is the smallest step. I'll add a `MatchCase` argument that defaults to true, so any other caller keeps its current behaviour without edits. I'll build a `TQvSearchOptions` from replace-all and entire scope and add `ssoMatchCase` only when the argument asks for it. I'll build the options before the timed lambda so that constructing them is not part of the measured time. The alternative is a second, parallel helper or a copy of the loop body for the any-case run. Either would duplicate the error handling and timing, so one parameter is better.

In `LongLine` I'll wrap the three runs in a loop over true and false. Each run keeps its own `Ours.Load(text)` before it, because every replacement changes the text. The expected string does not change between the two passes. The text is "a bcd" repeated, with only lowercase letters, so matching case-insensitively finds the same positions and the result is the same line with every fifth byte turned into 'b'. The escape form "\b" should still produce "b" in both modes. Having the check against `expected` in both passes is the point: the any-case run must also be correct, not just timed.

The stopping rule needs care. If I broke out of the size loop from inside the case loop, a size that was too slow with match case would never get its any-case row, and the comparison would be lost exactly where it matters. So I'll accumulate a `tooLong` flag over both passes and break only after both rows for that size have printed. The printed row gains a label, "match case" or "any case", padded to the same width so the columns line up. The match count still comes from the plain run, and the two ratios are unchanged.

Nothing else in this file depends on `ReplaceAll`'s signature beyond the default argument. Other benchmark sections keep calling it with five arguments and still get match case, as before. The header comment at the top and the comment above `LongLine` should say that the long line now runs in both modes and that the any-case mode is the find dialog's default.

This is a benchmark, so what it pins down is that, for each size, both engines return the expected text with and without Match case, reported as an outcome per run, and that the timings and ratios for the two modes sit next to each other. The limit should still cut the sweep short when either mode becomes too slow. A regression in the case-insensitive path then shows up as a worse ratio on the "any case" row or as an early stop, rather than going unmeasured.